When registering the installed product fails, the installer only learns "something failed". It cannot tell whether writing the uninstall entry or creating the Start menu shortcut went wrong, or why. Registration should report each step that failed, together with a readable reason based on the system error, so the user can be told what did not work and fix it.

Right now RegisterInstalledProduct returns one bool. It writes the uninstall entry, keeps that result in `listed`, and then builds the Start menu shortcut path. If that path is empty, it returns false straight away and the entry result is dropped. Otherwise it ANDs the SaveShortcut result with `listed`. Both the error codes and which step failed are lost. WriteUninstallEntry now takes an optional LONG out-parameter and fills in the first registry error, so I can pass that code along. SaveShortcut gives an HRESULT that I can test with FAILED. I will return a vector of StepFailure entries, one per failed step, each with a Chinese step label and, where a code exists, FailureReason of the code. Keeping a bool plus a single error code would hide the case where both steps fail.

The uninstall entry is still attempted first, and its failure does not stop the shortcut attempt. When the programs folder is unavailable there is no code to pass to FailureReason, so I record a fixed message and return early. CreateDirectoryW stays unchecked, because an existing folder is normal; a real problem shows up when SaveShortcut fails. Callers that used to test the bool now have to check for an empty vector and show the failures, and that still needs a look. Tests should check three cases: an empty result when everything succeeds, two entries when both steps fail, and the specific message when no programs folder exists.